While a player enters his name, the FIRE and START presses of the current frame, along with Backspace's press, stay set in the input frame after they have been fed to the name entry. Other code reading the same frame then acts on them a second time. These presses should count only as name-entry keys for that frame.

Today typed_text_add_moves takes a const InputFrame and reads the entering player's stick direction and his fire-pressed flag, p1_fire_pressed or p2_fire_pressed. It also reads start_pressed, and it pushes kNameKeyFire and kNameKeyStart into the typed text. It leaves the frame as it found it, so the same presses are probably still seen by whatever reads the frame afterwards. Backspace already arrives through the typed text, so backspace_pressed in the frame is a stale duplicate too. I consume the presses at the point where they become stream keys. The function takes a mutable frame and clears both fire flags, start_pressed and backspace_pressed, and the header comment says that the frame keeps none of them.

I clear both players' fire flags, not only the entering player's, so the other player's press cannot leak through during entry either. The stick deltas stay untouched. Every caller of this function now has to pass a non-const frame, and that needs checking across the project. A test should show that after the call all four press flags are zero, that FIRE and START still land in the stream, and that the dx and dy values are left as they were.